Every write to the user defaults store costs more than it should. Saving a value encodes it into a freshly allocated buffer, and SQLite then makes its own copy of both the key and that buffer. A "write \"key\"" message string is also built on every call, even when nothing fails. For values that are large and saved often, such as the favourites list saved on each change, this adds up. Writes should avoid this repeated allocation and copying. The failure message text and behaviour must stay exactly as they are.

Today `write` calls `PropertyListBinary::encode(value)`, which returns a new string each time. It binds the key and the blob with `SQLITE_TRANSIENT`, so SQLite duplicates both. It then passes `transact` a concatenated "write \"key\"" description that is only ever used in the failure path. `remove` builds a "remove \"key\"" string the same way. So a large value is laid out twice per save in fresh memory, plus a throwaway string.

I will keep one `encoded_` string as a member and fill it through a new overload of `encode` that clears the string and encodes into it, so its capacity is reused. Both the key and `encoded_` get bound with `SQLITE_STATIC`, so SQLite reads them in place. `transact` will take the verb and the key separately and build the message only when it reports a failure. The text stays "cannot write \"key\" in <path> (<why>)". I am not changing `remove` to static binding, because it binds only the key; only its message construction moves.

`SQLITE_STATIC` is only correct if nothing reads the bound pointers after `write` returns. The key is the caller's reference, and `encoded_` is overwritten on the next call. I still need to confirm that the upsert statement is reset and its bindings are cleared after it runs, on both the success and rollback paths, and add that if it is missing. The header needs `<string_view>`. A test should write a large value and then a shorter one under another key, read both back intact, and check that a failing write still prints the same message.